When the UDP endpoint is given a local port that is already in use, the bind fails silently and the socket is left unbound, so replies from servers can go missing. Also, the one-megabyte receive buffer requested for bursts of replies from a thousand servers is quietly capped by the system on Linux, and nobody can tell what size the socket actually got. I want replies to keep arriving whatever happens to the chosen port, the buffer to really reach the wanted size where the system allows it, and the actual size to be readable so tests can check it.

Today setLocalPort deletes the old socket, creates a new QUdpSocket, and binds to AnyIPv4 on the given port only if port is positive, ignoring the result. If that port is taken, the socket stays unbound. Replies then depend on whatever happens on the first send, which is not something I want to rely on. The fix is to check the return value of bind and, when it fails or when no port is asked for, bind to port 0 so the system picks one. localPort_ still records the requested port. I will leave that alone, but the code that reads it probably needs a look.

The receive buffer is set with ReceiveBufferSizeSocketOption to 1 << 20. On Linux the kernel clamps an ordinary SO_RCVBUF request to a system maximum, so a burst from many servers can overflow it. I am moving this into a private enlargeReceiveBuffer. It makes the normal request, reads the option back, and when the result is below the wanted size and SO_RCVBUFFORCE exists, calls setsockopt with it directly on the socket descriptor. That call needs privilege and may fail, and that is fine because it is best effort. Guarding with #ifdef SO_RCVBUFFORCE, and including sys/socket.h only off Windows, keeps other platforms building. I could have raised the system-wide limit instead, but that is outside the program's control.

A public receiveBufferSize() reports the real option value. A test should pin down that binding a port already in use still leaves a working socket that receives replies. It should also check that receiveBufferSize() is positive and reflects the enlarged request where the system allows it.